When the JACK server shuts down or a transport drops MIDI input, the input side never learns of it. It keeps reporting the port as open and gives no reason. On the output side there is no way to ask why the last send failed. Applications need to see a lost connection or dropped messages so they can tell the user and reopen the port.

The system-level classes wrap a platform API plus JACK behind one object. SystemBackend forwards send, sendAt and lead to whichever backend is active. SystemInput only forwards ports, open and close. The backend interfaces are gaining a failure callback for input and a send-error query for output, and the ALSA and JACK backends implement them. The wrappers must forward both, or callers above them never see anything.

For output, SystemBackend::sendError should return the active backend's error. With no port open it should report an Other error saying no port is open, not an empty error. For input, the callback is set once, before any open, and the active backend is not known yet. So SystemInput::onFailure has to reach every API it holds. I'll add a small each() helper on the API set that calls a function on the platform API if there is one, and always on JACK. A test should check that a failure raised by either API reaches the callback, and that sendError with nothing open is not None.